A topic grid whose cells hold long template text repaints slowly when it is full. Each cell lays out the whole string and then elides it, although only a short piece can ever show. Painting should stay quick however long the text is, and the visible elided result should look the same.

Topic_Grid_Delegate takes QStyledItemDelegate's default style setup, so option->text carries the model's whole string into painting. The style then lays out every glyph only to elide the text to the cell width. With many cells holding long templates, that layout work probably dominates paint time. I want to cut the text before it reaches the style, and overriding initStyleOption is the natural hook because it runs for painting and probably for sizeHint as well. The model data stays untouched. It is protected, so the header declaration needs an override too.

I keep a budget of rect.width()/2 + 2 characters, on the idea that no glyph is narrower than about two pixels. Longer text gets cut to that many characters and then a U+2026 ellipsis is appended. Text at or under the budget passes through unchanged. A cell with zero or tiny width still keeps two characters. Whether sizeHint depends on the full text needs a look, since the rect there may not be the cell's. A test should check that short text is left alone, that long text comes back as exactly the budgeted prefix plus an ellipsis, and that editing still shows the full text.